The OpenGL backend and the SDL audio output are being made explicit, platform-specific pieces. This combined audio-and-graphics program still relies on the old audio output header and on OpenGL being set up implicitly. It needs to keep building and opening its GL window with the looping sound.

Right now this program includes platform/audio_output.h. It fills a ring buffer and starts a looping sound with play_sound. Then it calls graphics_init and system_driver_init, and selects gl_graphics_driver() with GFX_BACK_BUFFER. The SDL audio output now lives under platform/sdl, so the old include has to point at platform/sdl/sdl_audio_output.h. The same holds for the benchmark that uses the ring device. On the graphics side, the GL backend now has its own initialisation, which every GL user calls before the graphics layer starts. I follow the order the SDL input and GL driver tests use: gl_backend_init first, then graphics_init, system_driver_init and select_display_driver. I don't call it lazily from inside graphics_init, because that would tie the generic layer back to GL.

The disk-audio test now calls platform::sdl_platform_init before audio_init. This program doesn't call that, and I still need to check whether its audio start path depends on it. SdlAudioOutput::open now sets SDL's no-signal-handlers hint when quit signal handlers are installed, which doesn't affect this program's flow. The program should still build and open its window with the loop playing.